Clicking the plate label to quickly register a new vehicle and client works differently on each form. The appointment form builds its own registration dialog, the repair order uses an event filter, and the card editor has no such click at all. All of these forms should offer the same quick registration from the plate label and pass the registered vehicle and client into the record being edited.

In the appointment form, lnkVehicle is a plain TDictLink with no combo box. Its OnClick calls lblVehicleNumberClick, which returns unless qryClientData is editing. It then runs TdlgInsertVehicle seeded with parameter 20008 and the user name, and copies plate, IDs, style, client name and phone from the dialog's edits into the dataset. The plate goes first so that its look-up cannot overwrite the rest. The repair order form repeats the same dialog handling through an eventFilter. I will move the dialog behind a shared TVehicleLink that calls back with a TRegisteredVehicle. Each form then only decides where the values go.

In this header, lnkVehicle becomes a TVehicleLink, and lblVehicleNumberClick is replaced by TakeRegisteredVehicle. It still does nothing unless the dataset is editing, and it writes the six fields through WriteRegisteredVehicle. I still need to check that this keeps the plate-first ordering. A test should check that all six fields are written while editing, and that nothing is written otherwise.